When hizlikdv applies the VAT rate change to a file-based database, it keeps a journal for taking the change back, but it does not keep a copy of the database file as it was before. If the journal cannot undo something, for example a step whose table has no key, or if something goes wrong halfway, there is no plain fallback. Before changing anything, the tool should copy the database file beside itself, unless the settings turn this off. The kept-files part of the report should say where the copy is. If the copy cannot be made, the change should not start unless the user has agreed to go on without it, either up front with --no-backup or when asked. If the change then goes ahead without a copy, the report should say so and give the reason.

Right now `run` opens the database, starts the journal through `startjournal`, and then calls `runstatements`. Nothing copies the database file first. `Report::keptlines` only lists the journal and the notes about steps with no key, and it returns early when there is no journal or no rows changed. The backup lines therefore have to come before that early return. A user who has a copy, or who was told why there is none, should see that even when nothing changed or no journal was kept.

I'll add a helper, `backupfirst`, that runs after the connection is open and before the journal starts. It skips the copy when `keeping.settingsfile` is empty, which is the same signal that means no journal is kept, or when `app::backup::wanted(settings)` says no. Otherwise it calls `app::backup::make` with the connection, the database path built with `platform::fspath(ayarmodul::fullpath(settings.path))`, and `platform::localnow()`. I use the connection instead of a plain file copy, probably because the backup module may need the open connection to get a consistent copy. That needs a look in `app/backup`.

If the copy fails, there are three outcomes. With `keeping.nobackup` (the CLI's --no-backup), the change goes on. Otherwise the `withoutbackup` callback is asked if one is set, and the change goes on only if it answers true. With neither, the outcome is `notstarted` and the cause is "Değişiklik başlamadı: veritabanının yedeği alınamadı." followed by the reason. The helper fills a `before` Report. That lets a journal failure carry the backup path too: it is better to tell the user a copy exists even if the change then stops. After `runstatements`, the new report takes `backup` and `nobackup` from `before`. The reason is shown with `oneline` and both strings go through `check::harmless`, the same as the journal path.

Other changes go with this. `Report` gains `backup` and `nobackup`, and `Keeping` gains `nobackup` and `withoutbackup`. The Runner passes its `keeping_` through with `settingsfile` set, and the CLI parses --no-backup, which is allowed only with --apply. Tests should cover these points: when the copy succeeds, keptlines shows "yedek: <path>" even with no rows changed; when it fails with nothing to ask, the outcome is notstarted, no statement runs and no journal is created; when it fails and the callback says true or nobackup is set, the change runs and keptlines shows "not: yedek alınmadı: …"; when the callback says false, it stops; and an empty settingsfile skips the copy completely.